Starting the program is slower than it should be, because every SVG icon on the first screen is read and rasterised at launch, and the first read also loads Qt's SVG icon engine. For small toolbar and tab pictures, reading the SVG costs more than anything else done for that picture. The build already draws pixel copies of these pictures, at one size for screens of scale 1 and 2. The icons should use those copies where they fit and read the SVG only for other sizes. What the user sees must not change, including disabled icons and fractional scales.

Right now SharedIcons::fromFile caches a plain QIcon(path) under the path. Every SVG picture therefore goes through Qt's SVG icon engine the first time it is painted. The first such picture also pays the cost of loading that engine. For the first screen this work is mostly wasted, because the pictures are small and always shown at the same size. The build can already write ARGB copies of them under ":/drawn/…", using tools/DrawPictures.cpp. Each copy is two little-endian 32-bit numbers for width and height, followed by premultiplied pixels. A second copy with an "@2x" suffix is for scale 2.

My plan is to keep fromFile as the only entry point and let it prefer a drawn icon when copies exist. I considered building a QIcon with addPixmap for the copies and addFile for the SVG. I don't think that works well: QIcon would pick among mixed entries by its own rules, and adding the file could load the SVG engine straight away. A custom QIconEngine gives me exact control. Its pixmap() serves a copy only when the requested pixel size is exactly one the copies hold. Any other size reads the SVG lazily, once, through a QIcon kept inside the engine. The copies themselves live in an internal QIcon built with addPixmap. That way Qt's pixmap engine produces the disabled and other modes from the normal picture, the same way the SVG engine would derive them from the drawing.

Some details need care. paint() has to turn the logical rect into device pixels using the painter's devicePixelRatio, then set that ratio back on the result. Otherwise a scale-2 screen would miss the @2x copy. actualSize() must not read the SVG for the copies' own sizes. The SVG draws at the requested size in its own proportions, which match the copies, so I can simply return the size whenever that size or its double is drawn. isNull() returns false without touching the file. clone() copies the cached icons.

Reading a copy has to be defensive, because a bad resource should fall back to the SVG rather than show garbage. I check that the header fits, that width and height are positive and at most 1024, and that the file length is exactly the header plus width×height×4. The QImage borrows the byte array, so I deep-copy it before the array goes out of scope. The path mapping only applies to ":/…svg" resource paths; anything else keeps the old behaviour. A missing 1x copy also means plain QIcon(path). A missing @2x copy just means scale 2 goes to the drawing.

Other code needs to follow. The band picture in MainPictures builds its QIcon directly and should go through fromFile, so it can use its copy. The editor's okGlyph adds two SVG files and would still load the SVG engine at start. It should be wrapped in SharedIcons::deferred, so it is read only when the editor is first drawn. The header comment for fromFile should explain the new behaviour and point to where the build draws the copies.

A test should walk every *.argb under ":/drawn", skipping the @2x ones, and read the size from each header. It should compare fromFile against a plain SVG QIcon at scales 1, 2 and 1.5, in Normal and Disabled mode, with the expected size equal to the size times the scale. It should also require that at least 19 pictures exist, so a build that silently drew none fails.